The sort tests can only see the sorts through the animated window. They build the form on the scripted runtime, click a button, and infer each exchange from the frame pump. So they can count exchanges, but they cannot check which two slots each exchange touches, or in what order. A sort that swapped the wrong pair, but still removed an inversion, would pass. I want the three sorts checkable as plain algorithms. Each should be checked against the exact sequence of exchanges worked out by hand, and the random pair sort against exactly how many random numbers it uses.

Today the sorts are private members of Form1: exchangeSort, gnomeSort, randomPairSort and drawIndex. They reach the window's SwapBars and the platform's random numbers directly. The tests run them by clicking BS, Command1 or PS on a Form1 under ScriptedPlatform. An ExchangeCounter counts an exchange whenever (pumps - 1) % 30 == 0. That relies on every exchange being exactly 30 frames, and on bars moving only inside SwapBars. From that the tests check that the board ends sorted, that inversions fall at each exchange, and that the pump total is 30 times the count. For the gnome sort they also check that the count equals the inversions.

That is indirect. The count is tied to the animation's frame length. The test never sees the slot indices passed to SwapBars. Two different sequences with the same number of inversion-reducing swaps are indistinguishable. For the random pair sort, the one direct check counts platform draws and pumps on a sorted board.

I'm pulling the sorts out into free functions. Each works on a values array and takes two callbacks: a swap callback and, for the random pair sort, a draw callback. Form1 keeps the buttons and the lock, and passes SwapBars and its random source in. I could instead keep the sorts inside Form1 and log the arguments to SwapBars. But the form, the platform, the clock and the frame pump would still be needed just to see a list of index pairs. With a callback, the test records (a, b) for every swap directly and applies it to its own copy.

The expected traces come from working the algorithms by hand:
- **Exchange sort:** pass i exchanges slot i with each slot above it holding a larger value, top first, recorded as (j, i).
  - A reversed board gives every pair.
  - A board with the smallest value last gives fifteen swaps, all ending at 15.
  - A board with the largest value first carries the 15 down one slot per pass.
- **Gnome sort:** each swap is (j, j - 1) as a value walks up.
- **Ties:** a small board with ties pins exactly which equal values are not exchanged.
- **All equal and already sorted:** these give no swaps.
- **Random pair sort:** I script draws as (i + 0.5) / 16 so each maps to a known index.
  - Per the comments, (5, 5) and (9, 3) are discarded; (2, 7) is accepted and, on a sorted board, the check stops there.
  - With slots 3 and 10 exchanged, (10, 3) is discarded, (1, 2) passes the check, and (3, 10) leads to swap(10, 3).

The run must consume exactly the scripted draws, no more and no fewer. Once the script runs out, draws fall back to a seeded generator. That way an extra draw shows up in the draw count instead of ending the run early.

I'm also adding a property test over 500 boards from a fixed seed, with every fifth board drawn from values below 4 to force many ties. It checks the result ascends and that every swap lowers the inversion count, measured after each swap. For the gnome sort the swap count must equal the starting inversions.

inversions moves out of the shared test helpers into this test. I need Q_DECLARE_METATYPE for the trace type and for vector<float> to use them as data columns.

Several other things change alongside:
- Form1's header comments change, and its private sort methods go.
- Include paths across the tests change to the support/ and runtime/qt/ locations.
- The button-lock ordering test and the "Error in algorithm design!" test for an unknown SortKind no longer fit a file about pure algorithms. I need to make sure they still live among the form's own tests, not just vanish.